Image fonts, and probably sprite pictures too, can only be loaded after a video mode exists, because loading converts the image to the display format. Fonts loaded earlier, for example from scripts run at startup, should load and draw correctly once a screen is set up.

Today ImageFont::LoadFont builds the glyph table and then always calls mImage->convertToDisplayFormat() and dropSurfaceAlpha(). Both depend on a display surface, so loading before a video mode is not supported; the header says it "Needs a video mode". I want loading to work with no screen. It should keep the loaded pixels and convert later. A deferred step in the glyph path fits, since that is where a font first touches the display. Converting inside getWidth or getHeight would not work, because measuring needs no display format.

So LoadFont converts only when SDL_GetVideoSurface() is non-null and records that in mConverted. A drawGlyph override calls convertPending() once, before the base drawGlyph. That covers drawString, which probably draws through drawGlyph, though that still needs a look. convertPending must do nothing when mImage is null or there is still no screen. It also handles dropSurfaceAlpha, which otherwise runs straight after a conversion. Reloading a font keeps the old image on failure, so mConverted must change only after a load succeeds. A test should load a font with no video mode, check the glyph rectangles, then set a mode and draw. The conversion should happen only once.